The session hands out one object both as the window's edit face and as the user's own master. Any holder of the edit face can reach master writes by casting, which defeats the rule that the master reaches the device only as the user's own edit or through the session's steps. The settings dialogs should ask for the master through the session's user-master face, not a view mark.

Today CRecordSenders derives from both IEditCommands and IUserMaster, and the session returns senders_ from both Edits() and UserMaster(). Send and SendCommand refuse any write of kRecordMaster and report it on stderr. SendUserMaster, on the same object, still writes the master through the private SendRecord(kRecordMaster, 0). So the refusal only stops honest callers: a cast from the edit face lands on SendUserMaster. I want the user's master held by its own member, userMaster_, so that CRecordSenders becomes final, implements IEditCommands only, and SendRecord never carries the master. The new class probably needs the backlog for AskUserMaster, which moves the backlog's MasterRecord request. It also needs its own path into the change entry to queue the master record, because SendRecord is private to the senders.

The dialogs that call MarkMasterChanged(1) on the view switch to UserMaster()->AskUserMaster(true), with a null check on the view. SystemLinks gains a master reference, and PageHostStub implements IUserMaster. A test should pin down three things: a dynamic_cast from Edits() to IUserMaster yields null, a master write sent through Send is still refused, and AskUserMaster(true) raises the backlog's master request.